Report expansion spends noticeable time on small per-row costs. The HTML-escape scan checks one byte at a time while the line and tab scan elsewhere is already word-wide. Each reference row also builds a fresh reference object. The goal is faster expansion of large reports with identical output.

Today FindEscape walks the text byte by byte with NeedsEscape, testing for '&', '<', '>' and '"'. TemplateExpander has its own eight-bytes-at-a-time SpanWithoutBreaks for line feeds and tabs, but that sits in an anonymous namespace and only handles those two bytes. I'd rather not copy that trick here. So I'm moving it into a shared reports/ByteScan.h as a FindFirstOf template over the bytes to look for. FindEscape and write_lines then both call it, and the <bit> and <cstdint> includes leave TemplateExpander. The result must stay exactly "first matching position at or after from, or the end". Tests should pin that with a match in the last partial word, two candidates in the same word (the lowest must win), no match, and from at the end.

WriteReferenceRow builds a local ReportReference every row, so its fields vector gets reallocated each time. I'm adding a reference_ member to ReportExpander, like scratch_ and row_. Before each call I reset customType to 0 and clear fields. That keeps a failed or short lookup from seeing the last row's data. Whether source_->Reference appends to or replaces fields still needs a look. A test should check that two consecutive rows with different field counts come out right.